Icons on real Qt controls, such as buttons and menu items, come out wrong. Template symbols ignore the control's tint, and palette symbols with their own fixed colour lose it. On high-DPI screens they also come out blurry or at the wrong size. Controls should show images at their point size, sharp at the widget's pixel ratio, and in the same colour the view core would draw them in.

Today the header only offers qImageOf, which renders an image's pixels at a given scale and tints them when a colour is passed. It does not decide whether a tint applies, so each caller guesses. Image::draw checks only isTemplate, so a symbol with a palette colour has nowhere to keep it. I am adding a fixed tint to Image, plus tintWhenShown(viewTint), which returns the view's tint for a template and the fixed tint otherwise. Image::draw will use it. The Qt side then gets one function, pixmapOf, that asks tintWhenShown and passes the answer to qImageOf, rather than each widget repeating the template test.

For the pixel ratio I round it up with ceil, minus a small epsilon so 2.0 stays 2, and clamp the result to 1–8. That way fractional ratios render at the next integer scale. The pixmap's devicePixelRatio is set to that scale, so its logical size is the image's size in points. A representation may not match the size asked for at that scale, so I smooth-scale it to ceil(size × scale), ignoring the aspect ratio. A null image gives a null QPixmap. Tests should pin the pixmap's pixel size at ratios 1 and 2. They should also check that a template takes the view's tint and that a fixed-tint symbol keeps its own colour. Which widgets should call pixmapOf for their icons still needs a look.